The review window can only write a temporary playback file for a single mono recording. We now want it to play an incident: several recordings placed on real time and mixed across channels into interleaved 16-bit stereo frames. There is no way to put such a mix into a playable file. Playing an incident needs that, and it has to work the same way the mono path already does. That means the one retry when the file is briefly held, the refusal on read-only files, and the size limit. A file that cannot be fully written must be left empty so the player never opens a truncated one.

Today `WriteMono16PlaybackFile` does everything inline. It refuses a read-only path, creates the file with one retry via `CreateOnce`, and checks that the data size fits `kLargestData`. It writes the header from `Mono16WavHeader`, then converts float samples to S16 in chunks of `kSamplesPerWrite` and writes each one. If anything fails, it seeks back to the start and cuts the file so a full disk gets its space back and the player never sees a partial file. All of that is generic. Only the header and the body pieces are specific to mono floats.

The incident player produces interleaved `std::int16_t` frames for several channels. It needs a sibling, `WritePcm16PlaybackFile`, with a channel-aware header. The header declaration `Pcm16WavHeader(sampleRate, channels, dataBytes)` sits next to `Mono16WavHeader`. Copying the open, retry, limit and truncate sequence into a second function would duplicate the subtle failure handling. So I pull it into an internal template, `ReplacePlaybackFile`. It takes the path, the byte count, a prepared header and a callable that writes the body to the handle and reports success. The template keeps the read-only check, the retry, the `kLargestData` guard and the truncation on failure. Each public function builds its header and passes a lambda with its own write loop. A template rather than `std::function` keeps it simple and inline. It sits in the anonymous namespace because nothing outside should call it.

The int16 frames need no conversion. Windows is little-endian, so each chunk of `kSamplesPerWrite` values goes straight from memory with `WriteAll`, at twice the count in bytes. `dataBytes` counts every interleaved value, not frames per channel. The span holds all channels already, so multiplying its size by 2 is right. One edge case: I compute the header with a cast to `uint32_t` before the limit check. An oversized size gives a wrapped header, but it is never written, because the `kLargestData` check short-circuits before `WriteAll` of the header. An empty span writes just the header and succeeds, as with mono.

The new header function still needs an implementation beside `Mono16WavHeader`. Its block align and byte rate must scale with the channel count. The incident playback class and the review window's menu options for skipping silence and separating channels are built elsewhere and call this writer. I also add `<vector>` here for the header parameter and `<cstdint>` in the header for `std::int16_t`.

Tests should check that the mono path writes exactly the same bytes as before. For the stereo path, the data chunk must equal the frames byte-for-byte, and the header must report the given channels and rate. A failed write, such as a read-only target, must leave the file absent or empty. The incident test that joins played parts and compares them with the exported file checks the mix itself; this writer only has to carry it faithfully.